SHEETCONTEXT, the state for one open property sheet, is one long flat run of unrelated fields. The page table, the printer reference, access flags, heaps, preview state and paper-edit state all sit side by side, so it is hard to tell which fields belong together or who owns them. The fields should fall into named groups that say what each group is for, with the sheet, the preview and the paper page behaving exactly as before.

Today the preview code keeps its geometry in context->Preview (a PREVIEWGEOMETRY), and the computed shapes, their count and the label bitmap as loose siblings: Shapes, ShapeCount, LabelBitmap. The paper page likewise scatters EditPaper, PaperIndex, PaperEditMode and LastSizeEdit across the struct. I am putting each set into a nested struct. The preview group holds the geometry as Geometry, plus Shapes, ShapeCount and LabelBitmap, and the paper fields go under Paper. I am keeping the members inside the struct instead of moving them behind accessor functions or a separate allocation, because the comment says the context lives in its own private heap and starts zeroed. It also has a guard, Self and Size, at the start and a second self pointer in its last field. Keeping everything inline means the zeroing, the sizeof-based memsets and the guard layout all keep working.

The edge is in the memsets. ClearPreviewState must now clear Preview.Geometry, not the whole Preview group. Otherwise it would also wipe LabelBitmap, which the old code never touched. ComputePreviewShapes and Keep must write through Preview.ShapeCount, and the loops in ComputePreviewShapes must still stop at MAX_PREVIEW_SHAPES. Every caller has to be updated, including the paper page handlers and the tests. The tests pass &context->Preview.Geometry to DrawPaperPreview and DrawBaseLine, seed Preview.LabelBitmap, and check Preview.ShapeCount. Their expected draw calls should not change, and that pins down that the regrouping is behaviour-neutral.